Auto-rotation today only handles the quarter turns found in a JPEG's EXIF block right after its start marker. Users want every EXIF orientation, including mirrored ones, honoured wherever the header carries it and for any format that has one. This should be a separate setting, off unless asked for, and changing it must redraw the open picture.

Right now DecodeParamsOf copies AutoRotate and BackColor from the options into TDecodeParams, and takes the screen size and the Susie extensions from its own arguments. ChangesTheLook then compares AutoRotate, BackColor, ScreenSize and ManageColor, plus MonitorProfile when colour is managed. The new behaviour only applies when AutoRotate is also on, so it could look like a variant of that flag. It still has to be a separate field. Otherwise toggling it would not count as a change in look, and a head-start decode made under the old value could be reused. So this file needs OrientAll carried from TOption and included in ChangesTheLook, next to the AutoRotate comparison.

Elsewhere, THeadStartDecode::Matches has to compare the field too. The decode path gets its own orientation branch. For the tests, ChangesTheLook should report true when only OrientAll flips. DecodeParamsOf should give false by default and true once options.OrientAll is set, which confirms the setting is off unless asked for.